The growth report reads the entire scan history file into memory, parses every line into a JSON tree, and keeps every snapshot of the current scope in a map before it picks a baseline. The history only ever grows, so memory use and time rise with every scan that is recorded. The report should stream the history, hold only what the chosen baseline needs, and give exactly the result it gives today. That includes skipping damaged or cut-off lines, and a single damaged line of enormous length must not be held in memory.

Today session::growth reads the whole history file with platform::ReadFile and passes the text to growthFromHistory. That function splits the text on line feeds and decodes each line with nlohmann's parser. Every line whose scope matches and whose time is earlier than the scan time less 24 hours goes into a map from TimePoint to a map of id to bytes. It then runs betterBaseline over all the keys. Both the file text and the map of snapshots grow with the history, which is append-only, so both are unbounded.

The key observation is in the comment above betterBaseline. The preference between two snapshot times does not depend on the other times. So I can fold over the lines: keep the best time so far and its id-to-bytes map. When a line's time beats the current choice, I clear the map and start over. When it ties, I add to the map. When it loses, I drop the line. This needs only one snapshot's worth of memory. I will put this in a small baselineSearch class that takes pieces of text cut anywhere. A line that straddles two pieces is held in a partial buffer, and finish() handles a final line with no line feed.

A line that never ends could make that buffer grow without limit. I will cap a held line at 1 << 20 bytes. Once a line passes the cap, I mark it overlong, drop its buffered text, and skip the whole line when its line feed arrives. No line the program writes comes near that size, so only damage is lost, and damaged lines are already skipped.

For decoding I will move off the nlohmann tree to the streaming JsonReader and JsonWriter that the scan result code is also switching to. decodeLine becomes a bool function that fills a reused historyLine and keeps the time as text. It requires "time", allows id, bytes and scope to be missing, and skips unknown keys. The bytes field goes through ReadInt64, which should keep the current rule that non-integer sizes make a line unusable; the existing SizesThatAreNotIntegers test checks that. All the lines of one scan share a time string, so I cache the last parsed text and its TimePoint and parse RFC 3339 only when the text changes. historyLineJson moves to JsonWriter with the same key order, and scope is still written only when it is not empty. I need to check that the writer's replacement of ill-formed UTF-8 matches the old error_handler_t::replace closely enough.

session::growth will open a platform::FileReader and feed the search 64 KiB reads. If the file does not open or a read fails, the result is empty, as a missing file gives empty today. growthFromHistory takes a piece size so tests can drive the same path on a string. Its declaration in the header needs that parameter, probably with a default. The IsNoTime early return stays in both entry points.

A test should build a long history with many scans and ids and compute the report from the whole text. It should then check that piece sizes of 1, 2, 3, a prime and 4096 give identical ids, deltas and Since values, and that the chosen baseline is the newest scan at least 7 days old. It should also write the same history to a real file with a several-megabyte damaged line spliced into the middle, and check that session::growth still returns the same report. That covers both the overlong path and the file reader.